The custom widgets `CommandButton` and `ImageControl` expose signals with capitalised, event-style names: `MouseDown`, `MouseUp` and `DblClick`. These clash with the Qt naming convention used elsewhere in the code, such as `clicked` and `tick`. The signals should follow Qt-style lowerCamelCase past-tense naming, so the widgets read like ordinary Qt widgets wherever they are connected. Behaviour must not change.

Right now `CommandButton` emits `MouseDown` and `MouseUp` from `mousePressEvent` and `mouseReleaseEvent`, each carrying the mouse button. It then forwards to `QPushButton` through `withQueuedRepaint` for the left button. `ImageControl` emits `DblClick` in `mouseDoubleClickEvent` and accepts the event. In `Form1::bindControls` these signals drive `pressRepeatButton`, `releaseRepeatButton` and `openFullHeight`, next to standard Qt signals like `clicked`. The names break that convention and are the only reason the code looks odd. I'm renaming them to `mousePressed`, `mouseReleased` and `doubleClicked`. I'm not replacing them with `QPushButton::pressed` or `released`, because those fire only for the left button, while these signals fire for every button and pass it along.

The signatures stay the same, only the names change. The declarations, the three `emit` sites and the connections in `bindControls` all have to change together. Because the connections use pointer-to-member syntax, any user I miss fails at compile time rather than silently. I still need to search the project for other connections, and especially for string-based `SIGNAL()` uses, which would only fail at runtime. A test should check that pressing and releasing a repeat button still reaches `pressRepeatButton` and `releaseRepeatButton`, and that double-clicking `Image1` still opens the full-height view.